Status bar fields are addressed by bare integers such as 0, 2 and 3. This makes tests and callers hard to read, and an out-of-range index like 7 is silently accepted and ignored. Each field should be addressed by a name that says what it shows, so that misuse cannot happen quietly.

Today the status ports take a plain int. Field 0 holds the side to move, which is also where refusals such as "Invalid Move - Square already occupied" and "Selected area" messages show up. Field 2 holds the cursor and field 3 holds the move counter. The main window has four fields. A ScriptedPorts test even sets field 7 and expects it to read back as empty, so bad indices go unnoticed. I want a scoped enum, StatusField, with SideToMove, Cursor and Move among its values, so the compiler rejects stray integers and each call site says what it means. Named int constants would read better but would still let 7 through, so I am not using them.

Every caller of setStatus, status and statusText needs to move to the enum. That includes this annotation test, which checks the selected-area text, along with the board-widget, frame, tree-edit and main-window tests. The out-of-range test case goes away because it can no longer be written. The existing expectations on the text itself stay exactly as they are.